The test harness that stands in for the game host lives in a namespace called `sim`. The name no longer fits what that code is: a fake host that the plug-in calls into and that records each call. Tests read as if they were driving a simulation rather than talking to a host. We want that namespace called `host` everywhere the test suites use it, in the overlay, allocation, scheduler and visit-lifecycle tests alike. Every test should keep checking exactly what it checks now, with no change in behaviour, so the rename is a pure readability change.

Today the overlay allocation tests pull `gHost` in through `using sim::gHost`. They write their operation overrides as lambdas taking `sim::Call&` and `sim::World&`. They drive the plug-in with `sim::sendKey`, `sim::runFrame` and `sim::runFor`, read counters with `sim::countOf`, and build peds with `sim::spawnEntity` and `sim::EntityKind::Ped`. None of that involves logic of its own in this file. It is only where the harness names are spelled.

The need is naming. The harness behaves as a host: `gHost` holds the world, per-op overrides and a trace, and the tests ask it how often an `Op` was called. Calling it `host` matches how the tests talk about it. The comments already say "keep the host quiet". If the harness namespace is renamed, every qualified use across the test files has to follow, or the suite stops compiling. So this file has to change, and so do the overlay, scheduler and visit-lifecycle tests. The harness headers and sources themselves probably need the same rename, and I still need to look at them and at any helpers in `twtest` that return `sim::Entity*` or similar.

I could leave the old name reachable through a namespace alias, `namespace sim = host;`, and touch only the harness. That would be a one-line change, but the tests would keep using the misleading name. Two spellings for one thing would also linger. A plain, complete rename is clearer, and the compiler will flag any use I miss, which makes it low-risk. I will not add `using namespace host` either. Explicit `host::` qualification keeps it obvious which calls go to the fake host and which go to `tw::` plug-in code.

The main care point is fidelity. Nothing in the rename may alter behaviour. In `quietHost` the `miscCreateVarString` override must still set `c.result[0] = 1` and return true, and the `uiDrawText` override must still just return true. The counts stay the same: 600000 ms in the long run, `drawsBefore + 5 * 18000`, `1001u * 14u` draws after 1000 passes of `tw::drawOverlay`, and the 10000 ms window with the log. The `AllocationCount` scopes, the `globalAllocFails` flag and the `0x70` key press all stay as they are. Line-length reformatting may happen elsewhere, such as a lambda parameter list wrapping in the scheduler test, but only the layout changes.

Edge cases are few. The global `operator new`/`delete` replacements at the top of this file refer to no harness names, so they stay as they are. I also have to make sure no `sim` identifier is a different thing that happens to share the prefix, such as a local variable or another library's namespace. A search for `sim::` across the tree, followed by a build, settles it.

No new test is needed. The existing suite is the check. It must compile against the renamed harness and pass with the same expectations it has now. In particular, zero allocations must still be counted during the long overlay run, the fullest overlay and the waiting log, and the counter must still see allocations when the clipboard capture builds its string. If any test's numbers shift, the rename touched behaviour and needs another look.